The colour of the gateway label is worked out twice, once in the contact list and once in the message list. The two copies are written differently and could drift apart. Both lists should follow one rule: white on the dark focused highlight, black on the light unfocused highlight, and the gateway colours on unselected rows.

In the contact list, the `TNKresleniKontaktu` delegate starts with white when the row is both selected and focused, and black otherwise. When the row is not selected and `predvolba` is 0, it then switches to red, blue or purple (128,0,128) for gateways 1, 2 and 3. The message delegate `KresleniZpravy` reaches the same result by a different route. It has a local `BarvaBrany(predvolba, brana)` for unselected rows, sets white when the row is marked, and then overrides that with black when the row is marked without focus. The rule is the same in both places, but it is spread over two differently shaped blocks, so a fix in one would easily miss the other.

I will move it into one shared `kurk3ui::BarvaBrany(predvolba, brana, selected, focus)` in a dialog-level header. Both delegates then become a single `setPen` call. A two-argument helper that only covers unselected rows would leave the highlight handling duplicated, so the selection and focus state belong in the signature. The message file's local helper goes away. I still need to check that no other caller relies on it. A test should cover the full matrix. Selected and focused gives white, and selected without focus gives black. Unselected with `predvolba` 0 gives the three gateway colours, and any other gateway gives black. A non-zero `predvolba` gives black. An unselected row that has focus still gets the gateway colour.